After a torrent downloads in full and the session closes, whether right away or later, its all-time download and upload counts can come back short of the torrent's size on the next start. This happens because the saved resume data misses the last stretch of transfer. The counts kept across restarts should hold every byte that actually moved.

The resume data written through QueueResumeWrite carries libtorrent's own total_downloaded and total_uploaded. libtorrent adds a second's transfer to those all-time counts only at the following second's tick. So when a download ends, or the session closes before that tick, the written count falls short. Nothing changes about a finished torrent afterwards, so no later write corrects it, and the shortfall stays. This run's payload counts from torrent_status are exact, though. The fix is to record the all-time counts each torrent was added with, taken from atp.total_downloaded and total_uploaded just before the params are moved into async_add_torrent or add_torrent. I'll keep them per torrent in the entry Adopt fills, give Adopt two new parameters defaulting to 0, and carry them on PendingAdd so Settle can pass them along.

At write time I take the larger of libtorrent's figure and the added count plus total_payload_download (and the same for upload). Using the larger means a figure that is already ahead is never lowered. h.status can throw once the handle is gone; in that case the data isn't written anyway, so I just skip the correction. Tests should download whole, close the session either at once or after the count settles, restart, and expect all_time_download to be at least the size.